The certified-results tests for Longley, Norris and the ANOVA data no longer match how data-grid procedures are run. They still build a grid-procedure input by hand, pass per-procedure option structs such as a regression flag or a documents folder, and read the report from a result's run text. The procedures now take one shared run context and return a common output. These tests need to drive the procedures that way while still checking the same printed digits: coefficients, standard errors, the fit line, the ANOVA table and F. This keeps certified accuracy covered across the interface change.

Today each test builds a sheet from named columns and makes an input for a dependent and independent pair. For Longley it also sets the list of independents, passes a MultipleRegressionOptions whose documentsFolder is the test temp dir, and checks that the result kind is Report. The Norris test passes a correlation option with regression set to true. The ANOVA test calls RunOneWayAnova on a plain input. All three then search result.runText for specific lines and compare fixed substrings against formatted certified values.

The procedures no longer have that shape. RunGridCorrelation and RunMultipleRegression now take a ProcedureContext& and return a ProcedureOutput. Whether correlation also does regression now comes from selection.procedure being Procedure::Regression, not from an options flag. The documents folder for the regression work file is now a process-wide setting, set through SetRegressionDocumentsFolder. Without it, the folder falls back to $HOME/Documents, and a test must not write there. The old GridProcedureInput, GridProcedureResult and SheetColumn types are gone, so this file will not compile as it stands.

The test helper header now offers ProcedureRun. It owns the sheet, a RunSelection, the parsed RunColumns, chart data and regression results, and its Run method builds the context for a dependent and independent pair. I'll use it in all three tests rather than building ProcedureContext by hand in each one. The context refers to several pieces of state that must outlive the call. Keeping that wiring in one place means the tests exercise the same setup the app will. For the sheet itself I'll include a sheet-building support header and switch to its TestColumn and MakeSheet. I believe those replace SheetColumn and SheetOf, though I should confirm that the field order (name, cells, label) still matches the brace initializers.

For Longley I set procedure to Regression, dependents to {1} and independents to columns 2 through 7. I set the documents folder to TempDir before running and call Run with 1 and 0. Run only fills independents from the pair when the list is empty and the independent is positive, so my explicit list stays as it is. The Norris test sets the Regression procedure and leaves the selection empty, so Run fills it from the pair 1 and 2. The ANOVA test needs no procedure field. It probably relies on RunOneWayAnova already having the context signature, and that needs a check.

To read results, I'll replace the kind comparison with IsReport(out) and take the report once through OnlyText(out). From there every LineStarting and Lines call works on that string. Longley's failure message used to be result.errorMessage. Now it is the output text, which should still explain a failed run. One thing to watch is that the documents-folder setting persists for the whole test binary. That is harmless here because every caller wants a temp dir, but it is global state.

The assertions themselves must stay exactly as they are. Longley checks the columns at offsets 12 and 26 against "0.0000" coefficients and standard errors, the fit line for 16 cases with R² 0.998, and the Regression row showing 1.841724E+08 in F12. Norris checks the slope, intercept, standard error and Pearson r rounded to 3. ANOVA checks the between and within sums of squares and F in the line after the dashed separator. Keeping these unchanged shows that the new plumbing prints digit for digit what the old one did.